When the update server answers that the requested page is not available, the update window currently shows the same generic "could not contact the server" message as for any other error. Users should instead see "Requested page not available." so they can tell a missing update page apart from a connectivity problem.

The ErrorNumbersChooseTheMessage test feeds several error numbers to the update window. It checks that -3205 produces no dialog and that 103, 1099 and 0 each produce one message equal to kNotContacted, with 103 carrying the "Make sure you are ONLINE..." explanation. Any error that is not suppressed falls into that single kNotContacted branch, so a page-not-available response reads as an unreachable server. I want a distinct error number, UpdateClient::kPageNotAvailable, that the window maps to "Requested page not available." with an empty explanation. The client, and probably the window's error handling, needs to change so that number exists and is passed through.

I am keeping the existing table-driven test. Each case gets a reference to its expected message text, so the assertion compares against the case's own message and no longer against a fixed constant. I declare the page-not-available text as a local QString before the table, so the reference stays valid for the whole loop. The existing cases keep kNotContacted and their explanations, which guards against regressions. The new case pins down one dialog, the exact text, and no explanation.